After "Daten anonymisieren", the automatic backups keep running. They can write the invented data into the rotating backups ("Z1"-"Z10", "R1"-"R10") or into the real file's day and month backups. A later restore of the latest backup then brings the invented names back as the school's data. Anonymised data should get backups under their own name, or none, and every backup of the real data should stay untouched.

At present AutosicherungSchreiben refuses only when aDatei is the file holding the real data, which it checks with IstEchtdatenDatei. AutoSicherungBeimBeenden skips all exit backups while AnonymisiertOhneEigeneDatei holds. The time backup, however, picks a random "Z<n>.jx7" and writes it even for anonymised data. Nothing stops invented data from landing in a rotating backup. The cause is that only the real file itself is guarded, not the backups that belong to it.

I'll put the guard in AutosicherungSchreiben, the one place every automatic backup passes through. When there is a real-data file, it will refuse the real file itself, any rotating name matching Z/R plus digits, and the real file's base name followed by _T or _M and two digits. The exit path can then drop its own check. That way anonymised data saved under a new name still get their own day and month backups, and only the rotating ones are refused. The header comment should spell out these names. A test should seed backups with distinct bytes, run the time and exit backups after anonymising, and confirm that none of those backups change.